The special-type encoding steps (datetime, dataclass field checks, numpy conversion) live inside an anonymous namespace in the encoder source, so nothing else in the library can reuse them. Another part of the FFI conversion layer needs the same datetime encoding, the same way of telling real dataclass fields apart, and the same numpy-to-plain-Python conversion. We want these pieces reachable from other translation units without duplicating logic or changing how encoding behaves.

Right now the whole helper section of this file sits in one anonymous namespace inside ostrevane::ffi. That includes the MaybeValue alias (a PyResult of an optional Value, meaning a value, an error, or "not mine"), encode_datetime, is_real_dataclass_field, and numpy_to_python. Because of internal linkage, any other converter that wants the same behaviour has to copy it, and the copies would drift.

I plan to move the MaybeValue alias into a shared header, probably ffi/convert/special_types.hpp, and declare these three functions there. In this file I close the anonymous namespace just before encode_datetime and numpy_to_python and reopen it right after is_real_dataclass_field and numpy_to_python, so they get external linkage while things like offset_suffix_length, has_numpy_base, encode_dataclass and encode_numpy stay private. The alternative, making the whole file public or dropping the anonymous namespace altogether, would export many internal helpers and risk ODR clashes with similarly named helpers elsewhere. Splitting the namespace at only these points keeps the public surface small.

Things to check: encode_datetime and the other two rely on helpers such as name_object, optional_attr and offset_suffix_length. Those still resolve from the enclosing namespace, since an anonymous namespace's members are visible in the enclosing scope. The header has to pull in PyResult, Value, EncodeOptions and PyRef, or forward-declare them. The header's declarations must match these definitions exactly, or they will silently become overloads. Behaviour should not change. The existing encode tests for datetimes, dataclasses and numpy values should pass unchanged, and a small test that calls numpy_to_python from another unit would confirm the linkage.